When the image panel's control row is narrow, its groups (zoom choices, guide-line checkboxes, pointer and selection readouts) silently disappear, and the user has no way to reach what was dropped. The row should offer an overflow button at its end that appears only while some wanted group has been dropped for lack of width, so hidden controls stay reachable. The button itself should cost no room when everything fits.

Today OneRow::fit collects each group's width and drop rank, asks groups_that_fit which ones the width holds, and hides every group when the row is taller than max_height. Nothing records which groups were dropped for width as opposed to unwanted, so the form cannot tell what to put behind an overflow button. I'll add an overflow group that add_overflow_group registers with rank 0 and remembers in overflow_. In fit I first zero its width and fit the rest. If any wanted non-overflow group is then missing, I restore the overflow width and fit again, since the button's own width may push out one more group. I force the overflow shown exactly when something is dropped. I don't give it a high drop rank instead, because its visibility depends on the others, not on the width alone.

Each group gets a dropped flag, and dropped(group) exposes it. Unwanted groups never count as dropped, and the overflow never counts either. The height cut-off still hides everything afterwards but leaves the flags set. Readouts has to expose pointer_group and selection_group, and the form has to keep its choices, lines and undock sizers, so that the overflow menu can ask about each. A test should check that the overflow is hidden when everything fits and shown when one group drops. It should also cover the second pass dropping an extra group to make room for the button, and that an unwanted group alone does not trigger overflow.